The keyboard-table test restores the app's state after each key press through long, repetitive code: five separate copies of the count's arrays are taken and then assigned back one by one, and the snapshot of what is seen is built across several lines. Other tests are being shortened the same way. This test should read compactly too, while still restoring exactly the same state and checking every key exactly as it does now.

Right now seen() builds its Seen across several lines, with the dialog-visibility test (frmNote or frmLaminaName visible) written inline as the last field. In keysThatAct I take five named copies, of YearMark, MarkerLabel, MarkerNote, UndoPosition and UndoValue. After each key that acts, I assign them back one at a time, before restoring ProposedPositions and checking that seen() equals the state from before. None of this is wrong. It is just noisy next to the rest of the test helpers, which are being cut down into saveAs, labelAt and noteAt elsewhere.

For seen(), I pull the visibility check into a named dialogOpen and put the Seen initialiser on one line. For the arrays, I take one std::tuple of all five by value and later assign it back through std::tie over the same five globals, in the same order. I call the snapshot count because it holds the count's state. I prefer this to a small struct or a helper, because the snapshot is used only in this one function.

The order inside the tuple and inside the tie has to match exactly, since a swapped pair would quietly restore one array into another's slot. Class template argument deduction should copy each array, so the snapshot stays independent of later presses. I still need to check that the tuple header is available to this file. No new test is needed: the existing EXPECT_TRUE comparing seen() after each key with the state before it already confirms that the marks, labels and notes are restored, though seen() does not include UndoPosition or UndoValue.